On Windows the interrupt handling does not build, because it relies on POSIX sigaction and SIGHUP. It should behave as on other systems there. Ctrl-C, Ctrl-Break, closing the console window or ending the session should ask the run to stop and save, and a second such event should end it at once.

Today catchInterrupt installs onInterrupt through sigaction for SIGINT, SIGTERM and SIGHUP. onInterrupt only bumps interruptCount, and interrupted() and the rest read that count. sigaction, sigemptyset and SIGHUP do not exist in the Windows C library. Plain std::signal(SIGINT) would compile, but it misses Ctrl-Break, console close, logoff and shutdown, and those are the counterparts of SIGTERM and SIGHUP. So on Windows I register a console control handler with SetConsoleCtrlHandler. It calls onInterrupt(0) for every event type and returns TRUE, which keeps the default handler from killing the process, so the stop-and-save path runs. The POSIX branch stays as it is. windows.h is included only under _WIN32.

One edge case: for close, logoff and shutdown events, Windows probably ends the process shortly after the handler returns, so saving there is best effort. The unistd.h include still needs a look on Windows toolchains. A test should check that the first control event sets interrupted() and that a second one counts again.